The configuration image header and its encoder hard-code the device record's layout as numbers: record size, events per key record, events per macro, macro name size, offsets and struct sizes. These can silently drift from the real record type. They should follow that type so the two cannot disagree.

Today the header declares RecordSize as 10428, KeyEventsPerKeyRecord as 6, EventsPerMacro as 70 and MacroNameSize as 30. The encoder keeps its own copy of the record layout as literals: GlobalBlockSize 0x7C, key records at 0x7C with size 52, macros at 0x3BC with size 592, key event size 8, 16 slots. Its comment even says this is the program's FlashDataMap, so the facts already live in that type and are only repeated by hand. If FlashDataMap, KeyRecord or MacroRecord change, nothing here notices.

I'll include the flash data map header and take every value from the type. That means FlashDataMap::Size, KeyRecord::MaxEvents, MacroRecord::MaxEvents and MacroRecord::NameCapacity. It also means offsetof on KeyRecords and Macros, sizeof of the record structs, and KeysAndMacrosOffset and ButtonSlots. Each is wrapped in int() to keep the existing int constants. The encoder needs cstddef for offsetof, and offsetof requires FlashDataMap to be standard-layout, which is worth confirming. Image-side constants such as ImageSize 6912 and ImageKeyRecords stay literal, because they describe the output format and not the record. A test, or static_asserts, should check that the derived values still equal the old numbers, so that encoded images are byte-identical.